Reading the plugin index currently goes through its own machinery: a table of per-key setters, a macro for string fields, and a generic list reader that moves strings out of the parsed document. The plugin index is its only user, the file is small, and the large browser index is already read by its own event-driven builder. This extra layer is hard to follow and out of step with how other records are read. I want the plugin index read plainly, field by field, with the same defaults and results as today.

At present `readPluginIndex` calls `readList` with `takePluginCard`. `readList` reads the optional file, parses the first value, and requires the document to be an object. It then looks up the "plugins" key and returns an empty vector when the file or the key is missing. Otherwise it reserves space and applies the taker to each element. `takePluginCard` builds a static map from key names to setter lambdas, most of them generated by `OLVAR_STRING_FIELD`. It seeds a default card with type "instrument" and source "nks", and `takeRecord` walks the object's members once, dispatching each known key and ignoring unknown ones. `takeString` checks the value is a string and moves it out of the document.

All this exists to make reading cheap. The comment above the helpers says reading an index costs little more than parsing it. That matters for the browser index, but the browser index already has its own builder that works from parser events without a document tree. So the setter tables, the macro, the `Setter` alias and the templated `readList` only serve the plugin index, which is small. The cost is indirection: a reader has to trace a macro, a function-pointer map and a template with a `decltype` return just to see which fields a plugin card has.

I will replace `takePluginCard` with a plain function that takes a const json object. It fills a `PluginCard` one field at a time through the jsonio helpers `readString`, `readInt` and `readStringArray`, passing "instrument" and "nks" as the defaults for type and source. `readPluginIndex` will then read the file inline, parse it, look up "plugins" with `member`, and push one card per element of `requireArray`. I could have kept `readList` as a generic helper, but with one caller left it is clearer to inline it. Once nothing uses them, `takeString`, `takeStrings`, `takeRecord`, `Setter` and the macro along with its `#undef` all go, and so does the comment that describes the move-out approach. Copying strings instead of moving them is fine at this size.

Some edge cases need checking against the helpers, because their exact behaviour probably differs slightly from the code I am removing. The old path threw when the document was not an object, and I need to confirm that `member` rejects a non-object too rather than quietly returning null. The old `takeString` raised a type error on anything that was not a string, including an explicit null, so I should check what `readString` does with null or wrong-typed values. I should also check that `readInt` matches `toInt32` on range and type. A missing "plugins" key and a missing file should still give an empty list, and unknown keys should still be ignored.

I should also search the file and the rest of the project for other callers of `takeString`, `takeStrings` or `readList` before deleting them. The other record readers and the browser-index builder need a look to confirm they do not depend on these helpers. `unordered_map` and `string_view` includes may become unused after this.

Tests should pin down the round trip through `writePluginIndex` and `readPluginIndex` with every field populated, including categories and presetCount. They should also cover the defaults of "instrument" and "nks" when type and source are absent. Further cases: an empty result for a missing file and for a document with no "plugins" key, and an error when "plugins" is not an array or a field has the wrong type.